The user-journey UI test (first inventory, then first item) waits on asynchronous state through the QTRY_* polling macros, and so do the neighbouring item-form, collections-page, main-window and HTML-view tests. Every suite should wait for asynchronous UI state in one shared way, so that the way the event loop is pumped while waiting is the same everywhere and can be adjusted in one place. Each wait must keep its existing timeout and still fail with a plain verification failure when its condition is not met in time. The include list should also be in sorted order.

Right now firstInventoryAndFirstItem runs the app's startup, clicks the first command button and then hits a series of asynchronous checkpoints. These are the collection window appearing, the switch to DetailsView after a link is clicked inside the embedded browser frame, the frmGettingStarted and frmNewItem dialogs showing up, the item list reaching one entry, and the item form picking up that new item. It waits at each of these with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, all with 20000 ms. Those macros bring in Qt's own polling loop. Probably that loop is what we want out of the picture: it spins events on its own schedule, and the item form and HtmlView depend on web-engine callbacks. That is also why the sibling tests are moving their QTest::qWaitFor and QTest::qWait calls onto shared helpers, WaitUntil and Pump.

I'm replacing each QTRY_* here with QVERIFY(WaitUntil(lambda, 20000)). The condition is the same and the timeout is the same, so what the test asserts does not change; only the waiting mechanism does. I could have kept using QTest::qWaitFor directly, since it already takes a predicate. But then this file would still be doing its own thing, while the helper puts every suite on one loop that can be tuned centrally.

There is one trade-off. QTRY_COMPARE reports the actual and expected values on failure, and QVERIFY of a bool does not. For ItemList().Count() == 1 and CurrentView() == DetailsView, a timeout will now only say the wait failed. The QCOMPARE calls that come right after the waits still show concrete values where they matter, such as the window title and the item title. I think that is acceptable.

A few details need care. The lambdas capture by reference, and they re-evaluate things like Window<QDialog>("frmNewItem") and main->ItemForm()->GetCurrentChattel() on every poll. That is what we want, because those objects appear or change later. The two-part check on the chattel keeps its null guard before ID() is read. The item variable is a const local captured by reference, and it outlives the wait. I still need to confirm that this file can see WaitUntil, either through an include the test already pulls in or by adding the header the way the main-window test does. Where other suites used QTRY_VERIFY with no explicit timeout, the helper's default timeout needs checking so those waits are not shortened. In this file every wait names 20000 ms explicitly, so that question does not come up here. Separately, widgets/HtmlView.h moves below the ui/ includes so the list is alphabetical.

A test should pin down that each checkpoint is still reached within its timeout. It should also confirm that the final state is unchanged after the waits: one item titled "LNER A4 4468 Mallard", NoItems cleared, and mnuFileDeleteItem enabled.